Recording live view into an AVI file does not work in this SDK build. Ovilux_Record and Ovilux_RecordW refuse with code 11, "not supported". Applications that film a sample or a process therefore have to save frames themselves. Recording should start live view and write the frames into an uncompressed AVI, by ANSI or wide file name, for the requested duration counted from the first frame. Files that would pass 2 GiB should continue in NAME_001.avi, NAME_002.avi and so on. Stopping capture must leave every file finalised, and a failed write should end the recording and be reported with code 12.

Today the Record and RecordW exports sit in the deferred-exports file and return the "not built" refusal, so the camera class has no recording state at all. The live-view worker already converts each frame into the image of the prepared colour mode, counts it with CountFrame and delivers it. A recorder needs a way to notice new frames without slowing that loop down. My plan is to have the worker bump an atomic frameSerial_ after every converted frame. A separate recording thread owns the CAviWriter and a rows image (aviRows_), and it writes whenever the serial moves. I prefer this over writing inside the worker because disk I/O would stall frame delivery and the frame-rate bookkeeping.

The lifetime rules are the delicate part. StopPreview already flips captureState_ to idle and stops the transfer. It now also has to call StopRecording, which clears recording_ and joins recordThread_, so the last file's headers and index are written before the call returns. FinishRecordFile closes one part with its frame count and time span, and it returns false with code 12 recorded when the file cannot be made whole. On a write failure the thread ends the recording, and the header comment says it posts code 12. Splitting happens before a file would pass recordFileLimit_, which defaults to image::kAviFileLimit. Each new part takes the next numbered suffix, so recordName_ is kept. The ANSI path conversion moves out of the image-file code into a shared AnsiPath helper, so AVI names resolve the same way saved images do.

Writing gigabytes in tests is impractical, so SetRecordFileLimit lowers the cap. The simulator exposes it per handle, accepting sizes from 1 up to the usual limit. Tests should check several things. The first file and the _001, _002 continuations should each parse as complete AVIs. The frame counts across the parts should add up. Stopping the preview mid-recording should still leave valid files. A failed write should end the recording with code 12, and Record should return 1 once recording starts.